Decoding pictures stored as 6-bit palette values is slower than it should be on the formats panels actually take, RGB565 (either byte order) and XRGB8888. Every pixel goes through a validity pass and then a general channel-widening routine, which costs a lot per pixel on small cores and stops compilers from vectorising. Expanding RGB565 pixels to XRGB8888 also builds a 32-bit word and stores it unaligned, which is expensive on cores without cheap unaligned access, such as Cortex-M0, RISC-V microcontrollers and AVR. I want both paths faster, with identical output and the same error for bad values.

Today photo_run6 walks the source twice. The first loop ORs together !photo_value6_valid(s[i]) and returns PHOTO_ERR_VALUE if any value is bad. Only then does it convert. PHOTO_AS_STORED is a plain copy. Every other format calls photo_value6_rgb and photo_put_pixel per pixel, with a step from photo_format_bytes. That generic path widens each channel and switches on the format inside the loop, which is the cost on the panel formats. In photo_run16 the XRGB8888 case assembles one 32-bit word from masks and shifts and writes it with photo_store32le. That is ideal where an unaligned word is a single access. Where memcpy turns into four byte stores, it is poor.

For RGB565 and XRGB8888 I will replace the arithmetic with a 65-entry table per format, indexed by the value, 0 to 0x40. I will also fold the validity test into the entries. Each entry carries a bit that is set only for values an encoder writes: bit 16 for RGB565, the top byte for XRGB8888. Both tables clear that bit only at index 0x3C, and photo_entry6_index sends anything above 0x40 to index 0x3C. The loop can then AND every entry into an accumulator and call the read bad if the accumulator ends at zero. That gives one pass, one load per pixel, and no branch, so it can vectorise. A separate bool-per-pixel check would need a compare in the hot loop, and the table already has spare bits. On AVR the tables must live in flash, read with pgm_read_dword, or they would be copied into RAM. So the avr/pgmspace.h include moves up from the flash-reader section to before the tables.

The other formats (RGB332, RGB888, RGB222) stay on photo_put_pixel, but they get the check folded into the same loop. For that I add photo_value6_bad, which must agree exactly with photo_value6_valid: above 0x40, or equal to 0x3C. PHOTO_AS_STORED gets the same treatment. One behavioural edge follows. On a bad value the destination is now partly or fully written before the error comes back, where before it was untouched. I think this is acceptable because the read fails. Still, I need to check that no caller treats the buffer as meaningful after PHOTO_ERR_VALUE.

For photo_run16 I will add a second XRGB8888 loop that builds each output byte from the two source bytes, lo holding gggbbbbb and hi holding rrrrrggg, and writes four byte stores. A PHOTO_FILE_WIDE_MOVES macro chooses between the two loops. It defaults to 1 on x86, AArch64, ARM with __ARM_FEATURE_UNALIGNED, s390x and powerpc64, and to 0 elsewhere. It is guarded by #ifndef so a build can override it. I prefer a compile-time choice here. A runtime branch would sit in the hot loop, and the word loop's cost depends only on the target.

Both tables repeat the colour of index 0x40 at index 0x3C, with only the validity bit differing, so the bytes written there are harmless. In the XRGB8888 loop I write 0xFF for the alpha byte directly rather than taking it from the entry, because the entry's top byte is the validity marker and is zero at index 0x3C. For RGB565 the byte order comes from a single index, high, which is 0 for big-endian and 1 for little-endian.

Tests should check, for every value from 0 to 0x40 except 0x3C and for every format, that the new output equals photo_put_pixel of photo_value6_rgb. They should check that 0x3C and values above 0x40 anywhere in a run give PHOTO_ERR_VALUE, including in the RGB565 and XRGB8888 loops, and that an empty run gives 0. Finally, photo_run16 to XRGB8888 should give identical bytes with PHOTO_FILE_WIDE_MOVES forced to 0 and to 1, across all 65536 inputs.